When a picture is loaded and the file turns out to be an icon, the loader opens it as a plain QFile and accepts whatever opens. It should accept only regular files, as the other image loaders are being made to, so a directory, device or pipe given as a picture never reaches the icon reader.

In TPicture::LoadFromFile, the icon branch builds a QFile, opens it with ReadOnly and hands it straight to ReadIcon. The only failure it catches is a failed open, reported through InvalidGraphic with "cannot open the file". The GIF, PNG, JPEG, BMP, metafile and icon-image loaders, plus the FreeImage check, are all moving to TRegularFile with OpenToRead. TPicture should use the same entry point so every format applies one rule and the icon path is not the odd one out. The bitmap branch calls LoadBitmapFromBmpFile, which already does this. I keep the InvalidGraphic message exactly as it is. I don't catch ENotRegularFile here. TFileReadStream is the only caller that turns it into its own error, so here it probably just propagates.

ReadIcon takes the file as a device, and TRegularFile is probably a QFile subclass, so I expect that call to need no change. The QFile include can probably stay, but I should check whether anything else in the file still uses it. A test should load a directory path with an .ico name and expect a rejection, not a read. A normal .ico file should still load its icon.